Printing the report pulls the whole printing machinery into the main program. Printing should move into a separate module that the program loads only when Print is pressed, so a broken or missing module can be reported instead of hidden. The report still has to print as before: in the window's font, in the printed colours, with long words broken, and with no trailing empty lines spilling onto an extra sheet.

Today the report goes to paper through PrintReport in ReportPrint. It takes the reading, the locale, the font and a QPrinter, and it composes the document and prints it in one step. frmSave::cmdPrint_Click picks the printer itself with ChooseReportPrinter and QPrinterInfo, so the form links against QPrinter directly. Once printing sits in a module loaded at run time, that module should only receive a finished QTextDocument. The composing then belongs here, beside ComposeReport, as a new ComposePrintedReport. It sets the default font, sets the wrap mode to WrapAtWordBoundaryOrAnywhere so that a name with no blanks still breaks, and calls ComposeReport with PrintedReportColors. After that it moves a cursor to the end and keeps removing empty final blocks while a previous block exists, so that at least one block is always left.

The printing side shrinks to PrintDocument(document, printer), and the form goes through the loaded entry point, with one message for each PrintOutcome other than Printed. The header needs a forward declaration of QFont and a comment describing the new function. The PDF test should now compose the report with ComposePrintedReport and print it with PrintDocument. It should still pin down that trailing blank lines do not produce an extra page and that long words stay on the sheet. A form test should show that a missing module yields one Critical message naming the missing file.